When exporting a movie to a device with a thumbnail, the thumbnail's name is only worked out after the movie has already replaced the output. By then some thumbnails can no longer be written. The name may be too long for its folder, or the path too long for the system. It may be the movie itself when the movie already has the thumbnail's extension. It may name one of the inputs, or a folder may sit in its place. In each case the card is left with half an export. Every such problem should be caught and reported before anything is written.

Today `ExportDevice` reads the thumbnail settings, starts `m_Convert.Begin`, converts, and copies the movie to the card. Only inside the `thumbnail && exifMade` branch does it derive the thumbnail's path: it strips the extension from `output` (the last dot, if it comes after the last slash or backslash) and appends `thumbExt`. Then it calls `copyOver`. If that copy fails, the movie has already replaced the output and the error comes too late. The cause is simply that the thumbnail's name exists only at the very end, so nothing can check it up front.

I'll move the name derivation into a small helper, `ThumbnailBeside`, and compute `thumbTarget` once, before `Begin`, when a thumbnail is wanted. The later copy uses that same string, so the name that gets checked is the name that gets written. A new `CheckDeviceNames` takes the movie and thumbnail names and returns a reason or an empty string. Both names go through `platform::io::WhyNameDoesNotFit`, which looks at the last name against the folder's `pathconf(_PC_NAME_MAX)` (falling back to 255) and the whole path against `PATH_MAX`. If there is a thumbnail, I also refuse these cases:
- It equals the movie, either as a string or through `SameFile`. This happens when the movie already ends in `thumbExt`.
- It names an input, which `OutputNamesAnInput` (from the AVI exporter's `OutputPlace.h`) checks.
- A directory stands at that name, found with `stat`.

On any reason I set `m_strErrorText`, send `kErrInput`, and return 0, the same way a failed `Begin` is reported.

I could instead check only after `exifMade` is known, but that doesn't help, because the movie is already in place by then. I check the thumbnail whenever one is requested, even though the EXIF step might still decline to make it. Refusing a bad name early seems better than discovering it half way. The empty-string guard lets a thumbnail that isn't wanted skip every check. The extension stripping behaves as before: a dot inside a folder name is left alone. `WhyNameDoesNotFit` only splits on '/', so backslash paths are probably treated as one long name. That still needs a look.

Tests should cover each refusal and show that no movie file appears on the card:
- an overlong thumbnail name;
- a movie whose extension equals `thumbExt`;
- a thumbnail path that is one of the inputs;
- a directory at the thumbnail path.

A normal export should still write both files under the same names as before.